When several student accounts drill from one shared class folder, the login window preselects whoever drilled last on any machine, because the last person is kept in the class's people file. A student therefore often sees a classmate's name offered, and a student can also open the Class Overview and clear the whole class's cumulative statistics. Each account should be offered only the name it logged in with last, or nothing if it has none. The people file should stay the class's shared list. The Class Overview and clearing the statistics should be reserved for teachers.

Today the login dialog reads the first line of people.dat as the index of the last person and preselects that name. It also writes that index back after a login. In a private folder this is fine. In a folder shared by accounts, the index only says who logged in last anywhere, so Ann's login on another machine makes Bob's account open with "Ann". I don't want to stop writing people.dat, because other tools and older copies of the program still read it as the class's file. So the index keeps being updated as before. The account's own last name goes into its own settings under the Login/LastPerson key, which lands in the per-account config folder (config/sonorix.ini), not the shared one. AccountsLastPerson resolves that name back to an index into PersonNames, or -1 when there is none, and in that case the edit starts empty.

On rights: ShowCumulativeReport currently shows Button2 unconditionally. It should follow AccountMayOversee, and Button2Click should check the same thing again instead of trusting visibility. The Class Overview menu item in the progress menu needs the same gate.

The test sets up a shared folder with a separate config directory and marks the account as a student. Things it should pin down:
- the first login offers nothing, even though people.dat names Ann;
- typing Bob logs in as Bob and still rewrites people.dat to index 1;
- no sonorix.ini appears in the data folder, and the config one holds LastPerson=Bob;
- after people.dat is reset to Ann as if from another machine, a fresh window still offers Bob;
- the overview item is hidden, and Button2 is hidden for a student but visible once the account is a teacher.

Finally, the test resets the shared folder and teacher flag, so the state doesn't leak into later tests.